When the system cannot create a new thread, opening an OpenAL output or a waveOut device lets an exception escape and can leave the audio device and context open. Opening should fail cleanly instead, with an ordinary error result and nothing left open.

Today the COpenALOutput constructor starts the pump thread itself, unless the output is in loopback mode. If std::thread throws std::system_error, the exception leaves the constructor. The destructor then never runs, so the ALCdevice and ALCcontext it took are probably never closed, and the exception climbs out through Acquire to the caller. A try/catch inside the constructor would be no better: it would leave a live object that has no pump. So I start the thread in Acquire, after the shared_ptr owns a fully built object. On failure I return nullptr, and dropping the shared_ptr runs the destructor, which closes the output. Outside loopback mode, the output goes into g_outputs only after the thread has started, so a half-working output is never cached.

One thing still needs a check: StopPump and the destructor must cope with an m_thread that never became joinable. In the waveOut path, CWaveOutDevice::Start can also throw, and Open should turn that into MMSYSERR_NOMEM before the device is registered. A test should force thread creation to fail. It should then pin down three things: Acquire returns nullptr, no entry is left in g_outputs, and Open returns MMSYSERR_NOMEM.